The two benchmarks that time adding or deleting a measure at the start of the long instrument, each followed by an undo, repeat the same setup, loop and counter-reporting code word for word. Only the edit differs. Further edit-with-undo benchmarks are likely, so the shared scaffolding should live in one place while the measured behaviour and the reported counters stay the same.

Right now BM_AddMeasureAtStartWithUndo and BM_DeleteMeasureAtStartWithUndo each build a score with LongInstrument(). On every state iteration they call either AddMeasures(1) or DeleteMeasures(1) and then Undo(1). At the end each sets the "measures" counter from CurrentRow()->MeasureCount(). The two bodies are the same apart from that one call. Copying them again for each new edit invites drift, for example a benchmark that forgets the undo or reports a different counter.

I'll pull the body out into a function template that takes the edit as a callable on TECMusicScore&, and have each benchmark pass a lambda. A template is better than a std::function parameter because the edit runs inside the timed loop, and a template lets the compiler inline it so no indirect call is added. Google Benchmark's BENCHMARK_CAPTURE could also bind an argument, but the lambda keeps both registrations unchanged, so the benchmark names and the kMillisecond unit stay the same. There is no behaviour to test beyond confirming that the benchmarks still build, run, and report the same "measures" value as before.